Printed reports ignore what the printer can actually reach. Where the report places a page near the sheet's edge, part of it can fall outside the printable area and be clipped. The page should keep its position on the sheet but move inward where the printer cannot print that far out. A separate problem: print preview shares the application's printer, so the pages chosen when printing from the preview carry over into later print jobs. A preview's choices should stay with that preview.

Today CPrintInfo carries only page numbers and the preview flag. RunPrintLoop sets full-page mode on a QPrinter, so OnPrint draws from the sheet's corner and knows nothing about the printer's minimum margins. I want the loop to work out the drawable area once, from the device's page layout. I take the full sheet in millimetres and scale it to 0.1 mm, the units the view already uses at 254 per inch. Then I remove the layout's minimum margins, also scaled, and store the result as a QRectF in the info. On a PDF writer those margins are probably zero, so the rectangle covers the whole sheet. The view then applies a placement transform built from that rectangle before OnDraw. Its own kUnitsPerInch goes away.

For preview, passing m_rPrinter straight into QPrintPreviewDialog means the preview's print dialog writes its page range back into the shared printer. QPrinter cannot be copied, so I need a helper in the header next to RunPrintLoop. It copies the output file name first and the format after it, because setting a file name changes the format. It copies the printer name only for native output, then the page layout. Tests should pin down where a word lands in exported PDFs, and that the application printer is unchanged after a preview.